When the SMS management window opens, it asks the gateway for the account's sendable-message count before the window is actually on screen. The request waits in an event loop, so the user sees nothing until the gateway answers or times out, and the window's first paint is held up by a network call. The window should appear at once and the count label should fill in shortly after. If the window has already been closed by the time the query would run, no query should be made. The reply and report downloads should keep behaving as they do now.

Right now `showEvent` sets the account on the settings page, switches to the send tab and then calls `RefreshBalance()` directly. That request runs inside a local event loop while the show event is still being handled, so the dialog is not yet painted and the user waits with a busy cursor and no window. The fix is to let `showEvent` return and ask for the balance on the next pass of the event loop. A zero-delay `QTimer::singleShot` with `this` as context does that. The context object drops the call if the form is destroyed, and an `isVisible()` check skips it if the form was shown and then hidden or rejected before the timer fired. I prefer this to making the client fully asynchronous, because `RefreshBalance` and the model's request code can stay as they are.

While I am here, the unnamed enum's values `SendPage`, `ReplyPage` and so on read exactly like the form's page accessors, for example `SendPage()`, which the tests call. I am renaming them to `PageSend`, `PageReply` and so on so the tab indices cannot be confused with the members. `pageChanged` and `showEvent` use the new names. `DownloadReplyClick` and `DownloadReportClick` are the same code apart from the label, the model call and the page to requery. I am folding them into one private `download(label, work, page)` helper and declaring it in the header next to `withProgress`. Behaviour stays the same: busy cursor, a progress dialog with a total of 1, summary lines appended to the settings page's `InfoMemo`, then `RunQuery` on the given page.

The tests need to change, since the balance now arrives after `show`. Checks on the count label, and on the "no account set" message raised by the balance refresh, have to wait with `QTRY_COMPARE` instead of comparing at once. Those tests should cover both the success text and the bad-password text. The test that opens the form from a main-window action and rejects it from a single-shot callback must not assert inside the lambda. Instead it should record whether the form was visible and check that after `trigger()` returns. That also exercises the path where the form closes before the deferred balance call would run.